Several firmware-update test files each define their own local fake of the update progress window that records status lines and endings. The copies have drifted: one counts how often the window is shown and another does not. The tests want one shared recorder, so the copies stop diverging.

Right now this test file declares a file-local RecordingProgress deriving from UpdateProgressView. It counts show_update_window calls in shown and pushes each status text into lines and each closing message into endings. A sibling test file has nearly the same struct but leaves show_update_window empty. I'll move one definition into a shared test header under tests/fwupdate, in namespace test, and pull it in with a using declaration, as Bytes and ImagePiece already are. The shared version should keep the shown counter, since this file probably reads it and the other file simply ignores it.

The flash-update test has its own RecordingProgress too, but its close_update_window also uses the version argument. Rather than widen the shared type, I'll rename that one to ResultRecordingProgress so it doesn't clash with the shared name. The tests themselves shouldn't change, so they should still pass as they are.